Pictures drawn on a print surface without an explicit box are always sized as if they were 96 dpi, so images at other resolutions come out too large or too small. They should take their real size from their own resolution. A recorded page should also keep the name each picture has in the report picture store, so it can be identified when the page is read back.

Today DrawPicture, when width or height is not positive, multiplies the pixel count by 15 twips per pixel. That is right only for 96 dpi images. QImage carries dotsPerMeterX and dotsPerMeterY, so I can derive twips per dot as 1440 divided by the dots per inch, which is dotsPerMeter times 0.0254. I compute each axis separately, because an image can have different horizontal and vertical resolutions. When a resolution is zero or unset, I fall back to 15, so older callers keep their current sizing. An explicit box still wins.

The Shape struct gets a Name field, and DrawPicture takes an optional name that defaults to empty. Existing call sites then compile unchanged. Because Shape uses the defaulted operator==, the name takes part in comparisons. A test should pin down three things: a 300 dpi image measures 4.8 twips per pixel, an image without resolution measures 15, and the name is kept on the stored shape.